In the dialog, pressing Tab inside the multi-line text box inserts a tab character instead of moving focus on. Keyboard users get stuck in the box and the text is polluted. Tab should leave the text box and go to the 作成 (Create) button, leaving the text unchanged.

The dialog's textEdit() behaves like a normal multi-line editor, so Tab is consumed as input and typed into the text. The existing test already checks typing there, for example that "-\n/" is entered literally without any inform message. A text box that swallows Tab breaks keyboard navigation, because nothing else in the dialog can be reached with Tab from it. The cleanest fix is to make the widget treat Tab as focus navigation, probably with the editor's tab-changes-focus setting. That is better than filtering key events or stripping tab characters after the fact. I still need to check that the tab order lands on createButton() next and not on some other control.

The test extends the existing keyboard sequence. After typing "/", it clicks Key_Tab on the text edit. It then verifies that createButton() has focus and that the plain text is still exactly "-\n/", so no tab character slipped in. This pins down both the focus move and the absence of side effects.